When the answer-distance setting is large enough that several flags lie within it of a circle's centre, the station analysis should call the map's answer ambiguous. It should list each flag and its distance, and mark the task DIFFERENT from the key. It should not quietly pick one flag.

The analysis compares each task's answer key with the flag nearest the circle's centre, within Source_ANSWERDIST. With a small distance only one flag qualifies, and the warning and summary line read like "map B (flag B 124.3 m from the circle's centre)". If I raise the distance to 250, flags B, A and C all fall inside it at about 225–237 m. The code probably either takes the first or nearest of them or has no wording for this case. Either way a map with several candidate answers gets reported as one definite answer, which hides a real map problem.

I'll treat more than one flag within the distance as its own result. The map is ambiguous no matter what the key says, so it counts as a mismatch and adds to the return count. The message and summary list the flags nearest first, each with one-decimal distances, and include the threshold. The test raises the distance on the existing document, clears summary and host, and then checks the count, the exact warning, and summary[1] ending in "DIFFERENT".